Today a whole reading is spoken by the one voice the reader has chosen. When a document mixes languages, for example an English text with French or German paragraphs, the chosen voice reads the foreign paragraphs with its own pronunciation, and the result is hard to follow. Users want an option, kept between sessions and off by default, under which each paragraph is read by an installed voice of its own language. The chosen voice should still read its own language and any paragraph no installed voice fits. After the reading, the reader's chosen voice should be back in place.

StartReading handles two cases. It reads the whole text from the start, which sets mFromCursor false and mSpokenAt to 0. Or it reads from the cursor, which sets mFromCursor true, selects from selectionStart to the end and speaks that. ReadFrom enters the reading state, resumes spVoice and hands the text to a single Speak call. spVoiceEndStream treats each end of stream as the end of the utterance. So one voice always covers everything. A voice belongs to one language, so I have to split the text into stretches and hand each stretch to its own Speak call.

When mMatchLanguage is on, I route both kinds of start through ReadFrom: 0 for the whole text and the selection start for the cursor. That gives one path to change. In that path ReadFrom builds mRuns with languageRuns(all, position) instead of speaking the text, and speakNextRun speaks the next stretch in its voice. spVoiceEndStream then continues with the next run while the state is still Reading and runs are left. It falls through to the normal end handling only when none are left or the state is no longer Reading.

I also don't want to keep a queue of Speak calls with changing voices, because a stop or purge would leave that queue in a confused state. EnterIdleState clears mRuns and calls restoreChosenVoice. That way a stop, a pause-to-end or the natural end all give the voice back, and nothing stale keeps going. The setting needs a menu item, a saved MatchLanguage key and loading at start.

Tests should check that:
- a mixed text switches voices at paragraph boundaries;
- the chosen voice is restored after a stop mid-run;
- reading from the cursor begins at the selection start;
- with the option off, behaviour is unchanged.